The demo bake writes its scene data and a slide pattern, but it writes no environment map. That leaves nothing on disk to exercise the new environment lights, which read a floating-point image. The demo output should also include a small high-dynamic-range sky map, and it should be byte-stable across runs.

Right now BakeDemo writes the dat files and then slide.rgb, which comes from SlidePattern(128). Each write checks its Status and returns early on failure, and then the capture manifests are written for any variants. Environment lights now take a map file through the image library, and a rig records the map's path, so the demo should ship a map alongside the slide. I'll add a SkyMap generator in its own header, mirroring how the slide pattern is built, and write it as sky.exr through WriteImageFile with ImageBits::kFloat. Float keeps values above 1, which an 8-bit format would clamp.

The size is 128 by 64, the 2:1 shape of an equirectangular map. That comfortably meets the loader's minimum of 2 by 1. The write follows the same check-and-return pattern, placed after the slide. OpenEXR can stamp a capture date in its header, which would make repeated bakes differ byte for byte. The image-file test that no written file carries today's date covers that. A test could also check that sky.exr exists after a bake and loads as an environment map.